The serial channel still blocks the GUI thread. Closing the port sleeps for 40 ms before it counts as closed. Every write also waits, up to two seconds, until the driver has taken all the bytes, and a long telegram is queued in one go. The window freezes during these waits. Re-entrant event handling around the old waits has also caused trouble elsewhere. The channel should never wait. A reopen right after a close must still give the driver its settling time. Callers must still learn whether a write completed or failed within the time limit.

Right now `close()` ends with `QThread::msleep(kCloseWaitMilliseconds)`, so any caller that reopens straight away finds the driver settled. `write()` queues the bytes and then loops on `waitForBytesWritten` against a `QDeadlineTimer` of `kWriteTimeoutMilliseconds`. It returns failure if the deadline passes. Both block the thread the channel lives on, which is the event-loop thread. The bridge channel is moving away from its own sleep-and-processEvents wait at the same time, so the serial side should follow the same event-driven model.

For closing, I keep the settle time but stop spending it inside `close()`. I start a `QElapsedTimer` at close, and `settleRemaining()` reports how much of `kCloseWaitMilliseconds` is left, clamped at zero. It returns zero while the port is open or before any close has happened. The caller that wants to reopen decides whether to defer. The new serial link starts a single-shot timer for that remaining time and answers Pending. This puts the wait where it matters, on a reopen, and not on every close. I also stop the write deadline in `close()`, so a timeout cannot fire for a port that is already gone.

For writing, `write()` still fails at once if `QSerialPort::write` does not take all the bytes. Otherwise it calls `flush()` to push what the driver will take immediately. If bytes remain, it arms a single-shot `QTimer` set to `kWriteTimeoutMilliseconds`. `bytesWritten` drives completion: once `bytesToWrite()` reaches zero, the timer stops and `allWritten` is emitted. On timeout, if the port is still open and bytes remain, I capture `errorString()`, clear the output side so the leftovers do not trickle out later unasked, clear the error, and emit `writeFailed`. Note that `allWritten` is emitted only from the bytesWritten handler. A write that the first flush finishes completely never arms the timer and may never emit it. Callers need `writePending()` to tell these cases apart.

The header comments are rewritten and the `<QDeadlineTimer>`/`<QThread>` includes go; `<algorithm>` is needed for `std::max`. Tests should check three things. First, `settleRemaining()` is positive right after close, decreases, and is zero when open. Second, a write that stalls past the deadline emits `writeFailed` exactly once and leaves nothing pending. Third, a close during a pending write produces no late `writeFailed`.